The recovery code that repairs file sets left half-written by an interrupted run, and that clears temporary files from such runs, builds its Spanish messages inline by joining strings. The same is true elsewhere in the output code. All user-facing wording should live in one place so it can be reviewed and kept consistent. What people see on screen should not change.

Today recover_set joins a shared opening ("Una ejecución interrumpida dejó a medias…" plus the quoted folder) to one of three endings. It picks the ending from whole and all_new: if not everything could be restored, if the new files were kept, or if the old ones were put back. recover_folder builds its own sentence with std::to_string(removed), and only when removed is above zero. The wording is scattered through the logic. The sibling files are moving their strings into a shared texts header, and format_text is moving into the text print header. So I will follow that pattern here. I will not keep a local prefix-and-suffix scheme, because a single whole format per message is easier to reword and translate than fragments glued together.

I will pick the format with a nested conditional on !whole, then all_new, keeping the current priority. The arguments I pass are removed and shown.c_str(), in that order, so the texts need matching conversions. I still need to check that the %-type in the temporaries text matches the type of removed. I also need to check whether the compiler's printf checking still applies when the format is a named constant rather than a literal. A test should cover each of the three recovery outcomes and a nonzero removal count, and check that the message wording is unchanged.